The line processor in core reaches straight into the settings layer: it takes the full client settings and the concrete trigger set, and reads trigger definitions field by field. Core should depend only on the small views it actually needs, so it can be built and tested without settings.

Right now LineProcessor::showLine indexes m_triggers.ActiveTriggers itself. It reads popUp and soundFile from the TriggerDef, and it builds a TriggerLook from fontName, fontSize, bold, italic and the colour through Rgb::fromColourValue. Because of that, the processor header needs TriggerSet and ClientSettings. The number_text helper sits under settings too, yet several core and room sources include it. I'll move that helper into core. I'll also give core a read-only LineWatch interface with match, popsUp, soundFile and look, plus a Slots count. TriggerSet becomes a final implementation of it, so the field-to-look mapping lives next to the data. I'm not handing the processor a bare TriggerTable, because that would still tie core to the settings types.

kTriggerCount is now taken from LineWatch::Slots, so the table can't drift from the interface. The m_looks array is sized from the same constant. Its initializer changes from explicit -1s to value-init, so I need to check that kLookUnknown matches the zero default, because the cache relies on it. Every include of settings/number_text.h needs updating. The processor's constructor now takes OutputHabits, so its callers probably need a look. Tests should pin down that a fake LineWatch drives the pop-up, the sound and the look the same way the real triggers did, and that the look for a slot is added only once.